Every run's proof reads every assignment date the unit has ever kept, so each run costs more as the history grows. A run that finds the tables just as the last change left them should reuse that change's proof and add only its own dates. The result must still match what a full read would give.

Today RowChanges::packed() only returns the packed changeset. Callers cannot tell which tables the session saw touched, and they cannot get the keys that appendUnwatched() handed out for the rows it added. The new proof format sums each assignment date's own digest together with a row count. To carry the last change's proof forward, the proof code needs two things. It must know which rows this run appended, so it can add their digests to the sum. It must also know whether the watch saw any other row added, removed or changed in a table. If it did, carrying the proof forward is not sound, and a full read is needed.

I am adding appendedKeys(table), which returns the keys in the order they were appended, or an empty vector when the table has none. I am also giving packed() an optional QStringList out-parameter that gets the tables the session recorded. It defaults to nullptr so existing callers keep working. Tests should check that the carried proof equals a full read for ordinary runs, for odd date values, after an undo and for dates ten days old.